The helper that counts a process's wake-ups by summing its threads' voluntary context switches lives privately in the wake test. Other end-to-end tests that want to check how often the saver wakes cannot reuse it. Make it a shared test-harness utility so the measurement stays the same wherever it is used.

Today the wake end-to-end test defines its own WakeUps(pid) in an anonymous namespace. It lists /proc/<pid>/task, opens each thread's status file, and adds up the voluntary_ctxt_switches values. A status file that fails to open is skipped, and a process that has gone away lists no tasks, so it simply reads as zero. The test asserts that count is above zero before the measurement window, and that check relies on this behaviour. I am moving the function unchanged into the xharness namespace, next to FrozenClock, and declaring it in the harness header with its comment. Other tests then get the same counting rule instead of a copy that could drift.

In the test, the local definition and its QDir include go away, and the two calls become xharness::WakeUps. The harness source probably needs QDir and QFile includes, which I still have to check. Behaviour stays identical, so the existing wake-rate expectation, at most kSeconds + 3 wake-ups over five seconds, is the test that pins the move down.